The crafted-file test helpers fall short in three ways. The two-hour WAV test writes only silence, so it cannot show that real audio at the start of a very long file is found. AIFF files with 32-bit integer samples are never tested, because JUCE can read them but cannot write them. And a WAV header that declares a very large data chunk gets a RIFF size that silently wraps around. The helpers should build a long sparse WAV that begins with real chords, write a valid 32-bit integer AIFF, and keep the declared RIFF size consistent for any data size.

Right now `makeWavHeader` writes the RIFF size as `36u + dataBytes` in 32-bit arithmetic. When a test declares a data chunk close to 4 GiB, that sum wraps to a small number. The file then says its RIFF chunk ends before the data chunk, and a reader that honours the RIFF bounds treats the data chunk as lying outside the file. The damaged-file suite depends on exactly that rule: bytes past the declared RIFF end are not read. So a test meant to check a header "claiming gigabytes" would really be checking a different fault. I want to add in 64 bits and stop at 0xffffffff, as a writer would, so the data chunk stays inside the RIFF chunk.

The same "fmt " block is written twice, once in `makeWavHeader` and once in `makeRf64Header`, field for field. I'll move it into one function that both call, so a fix to the format fields cannot reach one builder and miss the other. The RF64 builder keeps its ds64 chunk and its 0xffffffff data size as they are.

For the long-file test I want the first seconds to hold real chords and the rest to stay a hole. That needs a way to append a signal as interleaved 16-bit little-endian PCM right after the header. Each sample is clamped to [-1, 1], multiplied by 32767 and rounded, so the full-scale values fit in int16. The signal's frame count comes from its first channel, and an empty signal appends nothing. The test then passes header plus samples as the start of the file and still sizes the file from the header length plus the declared data.

This is why `writeSparse` has to change. Its guard against filling a disk today requires the allocated blocks to be under 1 MiB. With a few seconds of stereo 16-bit audio written for real, the allocation may legitimately exceed that. I'll make the limit the size of the written start plus 1 MiB. That keeps the intent: only what was actually written may take space, and the extension must be a hole. Otherwise the test skips.

The 32-bit integer AIFF cannot come from JUCE's writer, so I'll build the file by hand. It needs a FORM chunk, a COMM chunk of 18 bytes (channels, frames, 32 bits, rate), and an SSND chunk with zero offset and block size followed by big-endian samples. The rate must be an 80-bit extended float. For a whole-number rate that means a biased exponent of 16383 plus the position of the top bit, then the rate shifted so its leading one sits at bit 63. The loop that finds that bit assumes the rate is positive; a rate of zero would shift past bit 0, so callers must pass a real rate. Samples are clamped and scaled by 2147483647, which keeps +1.0 inside int32. The readable-layouts suite then gets an `.aiff` case at 32 bits, not float, that goes through this writer.

The tests should pin down that the two-hour WAV still reports its full length, that the last block is silent, and that the first ten seconds yield C:maj, then A:min, then N, ending on N. They should also check that the 32-bit AIFF opens and both chords are found. A header declaring near-4 GiB of data should end up refused as shorter than its header claims, not passed over as data outside the RIFF chunk.